The map API functions that take an object handle (point counts, plane coordinates, point edits, frames, lengths, areas, azimuths, object-to-object distance) resolve the handle and, when that yields an object, go ahead and work on it. A handle whose object is no longer open can still reach this work and touch state that may no longer be valid. Every such entry point should instead treat a handle that does not refer to a currently open object like a null or bad handle and return its usual failure value (0, 0.0 or null). The same should hold for related entry points elsewhere in the library.

Each metric and measure entry point here follows one pattern. It calls TObjectInfo::FromHandle on the HOBJ, checks the result for null, then calls a member such as PointCount, XPlane, UpdatePointPlaneInMap, Square or Length. Otherwise it returns 0 or 0.0. The small MetricObject helper adds a check that Metric.Record is not null. So the only guard is whether FromHandle hands back a pointer. My reading is that FromHandle probably confirms the handle names a TObjectInfo but not that the object is still open and usable. A handle that was closed, or whose owning map went away, would then pass the null check and the member call would run on stale state.

I do not want to add an openness check by hand in every function. There are dozens of them across several files, and copying the check invites drift. A second lookup on TObjectInfo, FromOpenHandle, that returns null unless the object is open fits the existing null checks exactly. Every call site keeps its shape and its failure value. Only the lookup changes.

The other option the code suggests is to tighten FromHandle itself. I am holding back on that. Some callers, probably the functions that free or close an object, have to resolve a handle whatever its state in order to release it. Changing FromHandle would break them quietly. Keeping both lookups makes each caller's intent plain: operations on geometry and semantics need an open object, and lifecycle calls may not.

There are edge cases worth checking. mapDistanceObject takes two handles, and both must go through the new lookup so that one stale argument is enough to return 0.0. mapSideAzimuth calls object->GetMap() before choosing between SideAzimuth and SideDirection, and that call is exactly where a closed object's map could be a problem, so the early null return matters there. MetricObject should switch too, so every function built on it inherits the rule. mapRelocateObjectPlane still needs delta to be non-null as well. A few functions in this file, such as mapObjectViewFrame, mapCircuitousSubject and mapChangeObjectDirect, are outside the spots I am editing. They probably delegate to a changed function or use MetricObject, but I still need to look at them to be sure none resolves the handle another way.

The same pattern appears outside this file, and those places change the same way. They include the object-copy functions, the raster and matrix border getters and setters, the docPaintObject variants, the sxf metric and semantic accessors, and the cut, cross and union helpers with their CreateCut and CreateList internals. For the two-handle cases, the a == b and a == o checks stay as they are and simply run on the stricter lookup. mapGetNextCross also resolves its result handle this way. I should also search the rest of the project for remaining FromHandle calls and decide for each whether it is a lifecycle call that keeps the old lookup.

Tests should take a handle, make its object not open, and then call a spread of entry points: mapPointCount, mapXPlane, mapSquare, mapSideAzimuth, mapDistanceObject with one stale and one live handle, sxfMetricAddress, and one paint and one cross function. Each should return its failure value without touching the object. A second set should confirm that live, open handles give the same results as before. A third should confirm that freeing or closing through a stale handle still works, which shows FromHandle itself was left alone.